Two problems with self-stock uploads. First, clearing the awaited upload still leaves the previous exchange's state behind, including a possible retry timer. Second, an answer arriving while a fresh edit waits out its quiet time sends that edit up at once, defeating the debounce and uploading twice. Both should stop.

When SetSelfStockUploadAwaited gets a code whose low 14 bits are zero, it resets UploadOwner and UploadInFlight but leaves UploadRefresh, UploadAsked and UploadBase untouched. It also never calls UploadAnswered, which probably stops the renewal of a failed upload. So a retry timer armed for an exchange that has already ended can still fire. I want this path to clear all of that state and go through UploadAnswered. Clearing only the timer is not enough, because the other flags would make the next exchange start from stale conditions.

In ApplySelfStockUploadAnswer, the FollowingUpload guard uploads right away whenever the list is dirty and nothing is in flight or renewing. It cannot see the app delegate's 3 s quiet-time timer. I will add a virtual selfStockUploadScheduled to AppHooks, defaulting to false, and have VerdanAppDelegate report isUploadTimerRunning. The guard then leaves a pending edit to that timer. Tests should check that clearing the awaited code cancels a pending renewal and resets the flags. They should also check that a dirty answer calls uploadSelfStock only when no quiet-time upload is scheduled.